The holder of stopped children (Stopped_children) has several gaps in its contract. Its engine-side members (take, arm, reap_now, previous, owned) are public, so any caller can re-arm it or reap it in the middle of a call and put signal dispositions back under the engine's feet. A holder kept across a long run of calls piles up zombies. A SIGCHLD disposition that reaps automatically could take a held pid, which may then be reused. A second ending signal can re-enter the handler halfway. Handing children over may allocate inside noexcept code. The class should close all of these and document the behaviour.

Today the header's public section exposes the engine's side of Stopped_children: take(std::vector<pid_t>), arm(), reap_now(), previous() and owned(). The comment says a stop reaps the held children with posix::kEndGrace and then ends the process, and that no signal is blocked meanwhile. Three things follow from that. Anyone can call arm or reap_now between the engine's own calls. Nothing drops children that ended on their own, so they wait as zombies until reap. And the bounded wait is one fixed constant, even though a timed child must first reap its own race's children.

I want to move the engine's side behind a friend, detail::Holder_access, which lives in the implementation file. That way only the process runner can reach the holder's internals. Keeping the members public with a warning comment would still let callers break the call's disposition bookkeeping. The friend struct will provide a reserve step that runs before a call's first fork. It drops ended pids and reserves room for the new ones, so that take later needs no allocation and cannot fail. The grace becomes per-level, halving with each fork depth below the top, so a parent waits long enough for a child that reaps its own children. The header comment should say "the grace of the process runner" rather than naming kEndGrace.

SIGCHLD needs care. If the caller installed SIG_IGN or an SA_NOCLDWAIT handler, the kernel could reap a held pid, and a later kill or wait would hit a reused pid. So the holder keeps SIGCHLD at its default after the call that set it. It records the caller's original disposition in a new member, child_signal_, of type platform::posix::Saved_action, and puts that back in reap. The posix layer therefore needs replace_disposition and restore_disposition. Its Handlers class has to stop allocating, using a fixed array of kMaxSignals entries, so that installing the handler in noexcept code cannot fail. The handler's sa_mask becomes the whole signal set, so the first ending signal decides and the others wait meanwhile. The header comment must still say that no signal is blocked meanwhile, because outside a handler nothing is masked.

Tests should pin down several behaviours. A long loop of calls with one holder should not accumulate zombies. An ignored SIGCHLD on entry should still leave held pids waitable, and be ignored again after reap. Two stop signals sent close together should produce one reap and end the process with the first signal. A nested timed child should reap its race children before its parent's grace runs out. A forked child's copy of the holder should reap nothing.